Every calculation works out the posterior of delta and the Bayes factor's robustness, and those two parts cost more than the rest of the calculation put together. This happens even when nothing on screen shows them: with no view open, in the planning view, or with the difference plot or the power curve as the picture. The costly parts should be computed only when a view that shows them is open, meaning the posterior or robustness picture or the details view. A copy of the results must still contain everything.

The last calculation already builds its report lazily: `report(Parts parts)` computes only as far as the requested parts need. So the laziness exists, and the open question is whether each view asks only for what it shows. A test cannot see that from outside today. I will add `hasBayesDetails()` on the calculation, true only while a report exists and the costly parts have been computed. The form will expose the calculation through a const `lastCalculation()` accessor, documented as lasting until Clear All. I prefer this to timing the calculation, because a flag is deterministic and names exactly the thing the task is about.

The test is data-driven. Each row sets up a view state, runs the same calculation and checks the flag. The rows are: no view, planning (F7), the picture pane (F8) with the combo at difference plot or power curve, which must all stay false, and the posterior picture, the robustness picture and details (F6), which must be true. The combo indices 0 to 3 match the picture order I expect in `cboPicture`, and I should confirm that order.

The edge case is copying. Ctrl+Shift+C with focus in `txtN1` copies the full results, so it has to ask for every part. After the copy the flag must be true whatever view is open, and the clipboard must contain "Median of", which is probably the posterior summary text. Whatever wires the copy and the picture views to request their parts still needs a look.